When the game is installed in a folder whose path contains spaces, '#', '%' or '&', the help guide and About links open the wrong page or fail to open. The file address built for the guide should escape the folder path, so that such install locations work.

At present FileAddress joins "file://" with the normalised path of help/gvm.htm under ProgramFolder and then appends the suffix, for example "#about". Nothing is escaped. A '#' inside the folder name is therefore read as the start of the fragment. A '%' starts a bogus escape, and blanks break the address for a browser. The suffix is the only part that must keep its raw '#'. So I escape the path and leave the suffix as it is. I don't swap the characters one by one for a fixed list of known troublemakers. Instead I keep only the unreserved characters, letters, digits, '-', '.', '_' and '~', plus '/' as the separator, and percent-encode every other byte in upper-case hex.

I work on unsigned char. That keeps isalnum well defined, and UTF-8 bytes of accented folder names come out as %XX too. A test should build the address from a folder such as "/games/war & peace #2". It should expect %20, %26 and %23 in the result, check both the About and the Guide addresses, and confirm that the "#about" suffix survives unescaped.